When a Helm release is migrated to the operator (UpgradeType=helmToOperator), the generated custom resources carry the wrong API group. OrmivoDeploy resources come out under `qzd.nuvemtra.com/v1alpha1` and OrmivoRelease resources under `qzr.nuvemtra.com/v1alpha1`. The operator expects `deploy.nuvemtra.com/v1alpha1` and `release.nuvemtra.com/v1alpha1`. Because of this mismatch, the migrated manifests do not match the resources the operator serves. The apiVersion written by both the values-helm output and the saved CR files needs to use those group names, so migrated releases are accepted by the operator.

Right now the helmToOperator path wraps the migrated Helm values in a CR header. That header has apiVersion, kind, metadata.name from ReleaseName and metadata.namespace. For OrmivoDeploy the group is `qzd.nuvemtra.com`, and for OrmivoRelease it is `qzr.nuvemtra.com`. The tests in OpUpgrade pin those strings: HelmValuesAreMigratedAndWrapped checks the stdout of `values-helm`, and HelmToOperatorCarriesTheDatabasePassword checks the contents of ozm-release_cr_original.yaml. The short group prefixes are probably leftovers that were never aligned with the group names the operator registers. The wanted groups are `deploy.nuvemtra.com` and `release.nuvemtra.com`.

The fix belongs wherever the apiVersion is built for each kind. I'll look for whether there is one shared constant per kind or whether the string appears in several places: the values-helm wrapping, the CR file writer, and maybe a replaced-CR path. Fixing only one spot would leave the files and stdout disagreeing. I'd rather keep one mapping from kind to group than patch literals separately. I should also check whether anything reads existing CRs back by the old apiVersion, such as a lookup or a kubectl invocation that names the resource by group. Such code would need the same update. Otherwise a migrated cluster would be queried under a group that no longer matches.

The tests should pin the full header for both kinds, with the version suffix `v1alpha1` unchanged. That covers the ozm-deploy case (ServerType=ozm-deploy yields OrmivoDeploy) and the default case, which yields OrmivoRelease. Metadata and the spec body stay as they are, including the null rabbitmq-ha entry and the UseExistingDB block. The check that ozm-release_cr_original.yaml equals ozm-release_cr_replaced.yaml should keep passing, which confirms the replaced file picks up the same group. I'll update the expected strings in both tests.